The generic association framework carries a special hook that lets a traits class read part of the store right before end B is listed. Only the binds-to-LAN-endpoint association uses it, to read adapters. I want that hook gone, so the generic code stays smaller and easier to follow, with the pairs that association returns unchanged.

Today `pairAll` lists end A and finishes its join keys. Then, if the traits type has a `readForB` member (found through the `HasReadForB` detection trait), it calls it. Only then does it build `KeysAsListed` for B and call `Traits::listB`. The comment says this reads what `keyB` needs for every element, so that the two ends walk the store one after the other. `BindsToLanEndpointTraits` is the only implementer, and all it does is call `model.readAdapters()`. So the generic template has a store-reading concern built into it for the sake of one association. I remove the detection trait, the doc paragraph, the conditional call, and that traits class's declaration and definition, rather than widen the hook into a more general pre-read step.

The risk is that `keyB` or `listB` for that association depends on adapters already being read. I still need to check that the model reads adapters when they are first needed, or that the `keyB` path triggers the read itself. Otherwise keys could come back empty, and elements with empty keys are never associated. A test should pin down that pairing all ends of the binds-to-LAN-endpoint association gives the same pairs as before, including when `keyB` is reached with nothing read in advance.